Sprites that carry a shader do not render correctly today. The OpenGL raster device never runs shaders: it hands out shader handles and discards constants, so shaded sprites fall through the fixed pipeline untransformed. Shading should happen in a way that every device supports. Separately, the display always presents at the driver's default timing. A windowed game should wait for the display's refresh, and full screen should present at once. Tests need to be able to see which presentation mode was requested.

Right now the raster device interface carries shader handling: createShader, releaseShader and setShaderConstants. The recording device stores shader bytes and a list of constant uploads. The GL device only keeps a set of handle numbers and ignores constants, with a comment admitting that no shader is ever run. cGraphics::loadShaderConstants builds a transposed view-projection matrix for constants 0 to 3 and pushes each sprite's constants to the device, and on GL that work goes nowhere. Rather than teach every backend a shader model it cannot honour, I move shading out of the device. A cShaderStage owned by cGraphics creates and releases the handles and shades the chunk's vertices on the CPU, given the constants and the device width and height. drawChunk then passes the shaded vertices to draw like any others. The device interface loses its three shader methods. The recording device loses sShader, sShaderConstants, its shader map and constant list, the shaders() and shaderConstants() accessors and the m_constants clearing in forgetCalls.

While I am in the interface I also add setPresentSync. The GL device maps it to SDL_GL_SetSwapInterval with 1 or 0. A driver that refuses keeps its own interval, and frames still show. The recording device just stores the flag and exposes presentSync(), defaulting to false. prepareParameters reads settings through a new getGraphicsParameters, then asks for sync only when not fullscreen, before setting the mode.

Tests should pin down that a windowed start records presentSync true and a fullscreen start records false. They should check that a created shader handle exists through hasShader and is gone after release. They should also check that a shaded sprite's drawn vertices arrive already transformed, since the device now sees only the vertices. Every other iRasterDevice implementation needs a look so it still overrides the right set of methods.